When the picture path is cleared in the settings dialog, the menu window should go back to the built-in tiled background. Today this depends on recognising the exact PicBG pixmap, which is fragile and probably forces the full background to be built just to signal "use the default".

Right now, when the path is empty, FrmSetting::unload emits windowPictureChosen with m_context.background(). Receivers then call isBackground, which compares cacheKey values to decide whether to lay the picture from its tile. This ties "built-in" to pixmap identity. Any rebuild of PicBG with a new key breaks it. Asking for background() probably also builds the large picture, which backgroundTile exists to avoid.

I'll make a null pixmap mean "built-in" on the signal and document it on both windowPictureChosen declarations. FrmMain's handler sends null to useBuiltInPicture and anything else to setWindowPicture, which now always clears m_builtInPicture. isBackground goes away. PictureWindow::setWindowPicture also sets m_builtIn to false, so how it paints a null picture still needs a look. A test should check that an empty path gives the built-in background and that a real file does not.